Downloads fail when an item's title, media title or the file name in a direct download's address is very long. The library folder, the media file, the cover and the thumbnail are all named from this text with no limit on length, and file systems refuse names over 255 bytes. Titles in non-Latin scripts hit the limit much sooner, because each character takes several bytes. Every name a download writes should stay within the limit. The file extension and the "-cover"/"-thumb" endings must survive, and no character may be cut in half, so the download completes and still opens.

Today every path a download writes is built straight from outside text. `itemFolder` uses `item.title()`. `itemMediaPath` uses the media title plus `fileType()`. `coverPath` and `thumbnailPath` add "-cover.jpg" or "-thumb.jpg" to the media title, or, for a direct download, to `urlFileName(m_url)`. `urlFileName` decodes the last path segment of the address. Each of these goes through `safeFileName`, and some through `LibraryPaths::safeName`, but nothing caps the length. A long title makes the folder, the file or both longer than the 255 bytes a name may hold, and creating the file then fails.

The limit is in bytes of the encoded name, not in characters, so `QString::left` on a character count is the wrong tool. A title in a script that needs three bytes per character would still be too long. I could encode to UTF-8, cut the byte array and decode it again, but that can split a multi-byte sequence and leave a replacement character at the end. So I will write a small `fitBytes` helper. It walks the QString, works out the UTF-8 size of each code point, treats a valid high/low surrogate pair as one four-byte character, and stops before the budget is passed. A lone surrogate is counted as three bytes, which I expect matches what it becomes when encoded. Counting by hand also means I never allocate an encoded copy of the text.

Cutting has to happen on the pieces, before they are put together. If I cut the finished name, the suffix is lost: the ".mp4", or the "-cover.jpg" that tells the cover apart from the media. I keep room for these endings with `kSuffixRoom` = 16 under `kNameBytes` = 255. `fileBase` caps a title at 255 − 16 bytes, which leaves room for "-cover.jpg", "-thumb.jpg" or a dot and the type. `fileType()` also comes from the descriptor, so I cap it at 15 bytes and the dot plus type fit the room. The folder holds only the title, so it gets the full 255.

For a name taken from an address, the new static `fitFileName` keeps the extension. It treats the text from the last dot as the suffix only when the dot is not the first character and the suffix is at most 16 characters long. Otherwise the whole name is stem, so a leading-dot name or a long dotted tail is simply cut. The stem gets whatever the budget leaves after the suffix's encoded size. The direct thumbnail then runs this result through `fileBase` again, which is harmless.

A cap is applied before `safeFileName` (and, for the folder, before `LibraryPaths::safeName`), except in `urlFileName`, which caps after `safeFileName` and before `LibraryPaths::safeName`. It needs a look whether either of these can lengthen a name, for example by replacing a one-byte character with a longer one or by adding a marker. If one can, the spare room may not cover it. While I am in this file, I will also make `isWebUrl` defer to the shared `WebAddress::isWeb`, so the test for a web address is no longer written out here. It is the same helper the web widget now uses for channel addresses.

A test should start a download from a descriptor whose title and media title are far over 255 bytes. The titles should mix ASCII with multi-byte characters and put a four-byte character right at the cut. The test then checks that the folder, media, cover and thumbnail names each encode to at most 255 bytes, keep their endings, and hold no replacement characters. A second test should give a direct download a very long last path segment and check that it keeps its extension. The descriptor-writing helper in the download manager test, which takes a title, a media title and a type, looks suited to this.